Several route handlers each carry their own private copy of the "body must be a JSON object" check, and others repeat the same three-step parse-and-validate inline. Every POST handler should validate request bodies the same way, with one shared definition, so the error messages cannot drift apart.

Right now this file defines its own anonymous-namespace `objectBody`: it parses the request with `parseRequestJson`, answers 400 "invalid JSON" for a discarded parse, answers 400 "request body must be a JSON object" for a non-object, and otherwise returns the body as an `std::optional<json>`. At least two other route files hold near-identical copies, differing only in the comment. Handlers such as the workspace, ask-user, Vultr key and SQL console ones inline the same checks instead. I want one shared `objectBody` declared next to `parseRequestJson` and `sendError`. Then I drop each local copy and switch the inline handlers to the `parsed` / `*parsed` pattern.

Once the shared one exists, the local copy here has to go, or it will clash or become ambiguous with the shared one. The existing calls in this file, like those around `readText`, keep the same signature, so they need no edits. The messages and status codes stay exactly as they are now. A test should pin down that malformed JSON and a non-object body (an array, for example) each get a 400 with those two texts on a handler that was inlined before, and that a valid object still reaches the handler logic.